When standard input fails partway through a quiz (a real read error, not just the end of input), the quiz today treats it like a 0 entry and exits successfully, so the error goes unreported. The entry point only reports whether output failed. I want a failed read reported as a read error with the system's reason and a failing exit status, while the quiz still ends as a 0 entry would. I also want an optional closing score line and an optional mode that asks only questions the shown facts settle.

Right now readEntry is a hand-written parser over the stream buffer. It skips white space, takes a sign and digits, and turns any failure into 0 by setting failbit. runQuiz returns a bool that is false only when out stops taking output. A read that fails because the device errors is therefore no different from the end of input. The program leaves the loop, returns true and exits 0. The hand parser also sets only failbit and eofbit, never badbit, so nothing downstream could tell the two cases apart even if it tried.

I'll make readEntry plain operator>>. Its sentry turns a throwing read into badbit. Overflow still stores INT_MAX or INT_MIN and fails, and I map every failure to 0, so in.bad() is the one signal that separates a failing read from bad text or the end of input. I'll document that in the header. runQuiz then returns a small result: finished, readFailed or writeFailed, plus the errno of the failure. A write failure stops at once. A read failure plays out exactly as an entry of 0, verdict and score included, before reporting readFailed. To count correct answers, writeVerdict returns whether it wrote "Correct.". The options take defaults, so existing callers and tests keep today's behaviour. The writeFacts parameter type changes from idList to factList. The main program has to map each ending to an exit status and a message, and the quiz tests must now compare the ending to finished.

The readEntry test should use a fixed table rather than random comparison against operator>>. It should cover white space, signs, leading zeros, the INT bounds and one past each, very long digit runs, stray text, and empty or blank input. It should check the value, that bad() stays clear, what remains unread, and that a failed stream keeps reading 0.